When a downloaded run file turns out to be in the practice history already, the app shows a notice saying so and whose session it stays. That notice, including the "whose" text and the count of repeated files, is fixed English. Other words in the app, such as the session table's headings and the practice summaries, are in the same state. A reader using another language should see these notices in their own language, with plural forms that read correctly for any count.

In DownloadRecording::finish, the result depends on how many files were repeats. For zero it returns nothing. For one it returns a sentence that names the file and whose it stays. For more than one it joins the listed files with "; ". When repeats is greater than repeated.size(), it first appends "and N more". The helper whoseText builds either "X's session of <when>" or "a session of no driver, of <when>". All of this is built from QStringLiteral, so no translation tool can pick it up. I'll route each string through QCoreApplication::translate under one "DownloadRecording" context. I use translate rather than tr because this is free code in a namespace, not a QObject, and the related files use the same approach.

The two counted strings need plural handling. Putting a raw number into "%1 of the run files" or "and %1 more" makes correct plurals impossible in many languages. So I'll use %n with the count passed as the fourth argument, and leave %1 for the joined list. Each remaining argument shifts down a place. The date stays in the fixed "yyyy-MM-dd HH:mm" format on purpose, so only the words around it change. Translator comments (//:) explain what each placeholder holds and that the whose text follows "it stays". This matters because word order and possessives vary between languages.

The other files get the same treatment. The sessions table headings are translated while the CSV headings stay as they are. The report's captions and column names and the practice texts are also wrapped in translate. A test should check that with no translator installed the English output is unchanged, for example "2 of the run files …" and "and 3 more". It should also check that the no-driver and driver forms still read correctly.